The exercise frame works out a chapter's local source file with its own copy of the naming rule. The practice frame and the new download code each need the same rule. Every part should resolve a chapter source to one file, so downloaded exercises are always found.

Right now exercisePath() encodes chapter.ExerciseSrcName as one line of Base64, turns each '/' into '_', and puts the result under base + "studentbook/". TlylFrame has its own sourcePath doing the same encoding, but its folder comes from AppBasePath or programFolder() plus DataFolder. The download unit also has to write these files. Three copies can drift apart, and a frame that reads from a different folder than the downloader writes to will report the exercise as missing. So I will call the shared client::LocalSourcePath here and drop the local encoding and the Base64 include. I will not keep dataPath() as the base for sources, since it is exactly where the copies differ.

LocalSourcePath returns an optional. It is probably empty for an empty name, since TlylFrame falls back with value_or. Calling .value() here throws on an empty optional, so I still need to check that every caller of exercisePath() has a non-empty ExerciseSrcName. A test should check that a name containing '/' and non-ASCII text gives the same path in this frame, in TlylFrame and in the downloader.